The session header carries the download callback types, and the session carries the file download work with them, which makes it harder to work on downloads apart from the rest of the session. The download should live in its own unit, and callers of the session header should keep the same callback types without changes. The comment on SetOpenSslFolderPath also says Start installs TLS libraries into that folder, which no longer describes what happens, so it needs correcting.

Right now the session header declares TKapiDownloadFilesProgress and TKapiDownloadFilesDone itself. A comment there explains that total is the bytes of all files when every link states its size, and otherwise the bytes of the file being transferred. I am moving the download into its own source and header: the staged file sink, the cancel-aware resume pause and the batched progress reports. The two callback types belong with that code, so they move there with their comment. The session header then includes the new header, so every file that includes only the session header still sees both types under the same names and signatures. That header is also where I expect the pieces the session calls to be declared. I still need to check that it does not include the session header back. A test should show that session download callers build unchanged and that progress and done still behave as before, including cancelling during a resume pause.

The comment on SetOpenSslFolderPath is also out of date. It says Start puts the TLS libraries into the data folder. Now the system's OpenSSL serves, so nothing is written there. Start only hands the folder to the TLS layer, checks that the backend loads and logs a line either way. An empty path still skips all of it. A test could check that no file appears in the folder and that the log line is written.